Cancelling a phone backup or restore does not hold up in every case. A cancel made before the run starts should keep every later run of that job from touching the phone or the staging folder. When the backup service starts but its connection drops before the client's handshake, the user should get the usual "start service com.apple.mobilebackup2 failed" message, not a hang or a vague error. A backup cancelled halfway through must leave the earlier staged copy exactly as it was, with no half-received files beside it. Users depend on the old copy surviving an aborted run.

The backup tool runs a conversation with the phone's mobilebackup2 service: it goes through lockdown, starts the service, exchanges versions and hello, sends a request, then receives files into the staging folder. Cancelling is checked between messages, and elsewhere the run's socket can be reached to cut a blocked read short. The tests here already cover a cancel during an upload. They do not cover a cancel that comes before the run, a connection that fails at client start, or whether a cancel in the middle of receiving files damages what was already staged.

I want cancellation to be a property of the tool's job and not of a single run. Once cancel() is called, every run of that tool should return an empty result at once, before any lockdown or start_service, and leave the folder untouched. The other way would be to clear the flag when a new run begins, but then a cancel sent just before the worker starts would be lost, and that is the race a user sees when pressing Cancel right after Start. A sticky cancel does mean any existing test that reuses a cancelled tool for a second run needs its own tool for that run. That test probably needs a look.

To pin this down I parametrize over backup and restore, cancel a fresh tool, and run the conversation twice. After that, the phone's lockdown and start_service records and the request events must all be empty, and the staging tree hash must be unchanged. I clear the phone's record after staging so that only the tool's activity counts.

For a failed client start, the simulated phone can be told to refuse the backup connection after the service is started. I run this over both ops, with TLS on and off, since the handshake path differs. The expected text is exactly "backup2tool: start service com.apple.mobilebackup2 failed. Please restart your iPhone to try again." There should be exactly one start_service and one dropped event, and no hello. That shows the failure is reported at the right step and not retried or carried into the version exchange.

The hardest case is keeping the old copy. I stage a partial backup that holds a small file and a large one of 40 × 32768 bytes. I snapshot every file under the device folder except the program's own dname.sqlite records, and check that the big file is among them. Then I make the phone resend everything with full set and a per-block delay. I run the backup on a worker thread, wait until at least two pause events show it is inside the slow file, and cancel from the test thread. The run must return an empty string with no final event. Every held file must read back byte-for-byte the same, and every file now in the folder must either be one of those or a dname.sqlite file. That catches both overwritten originals and stray temporary files. The tool is held in a unique_ptr and the thread joined with a bounded wait, so a broken cancel fails the test instead of hanging it.

The tool side has to make these pass. Received files should probably land somewhere temporary and replace the originals only when complete, and anything partial should be removed on cancel. The client-start path also needs to map the dropped connection to the start-service message. I add the memory include for the unique_ptr use.